The model setters that the poll thread calls, including the queued-request and trunk-usage ones and the endpoint conversion helper, take a bare boolean to say whether incoming intercom, trunk and port numbers are one-based. At a call site a literal true or false says nothing, and it is easy to pass the wrong value or swap it with another argument without the compiler noticing. I want every one of these entry points to take a named, typed numbering choice instead. Behaviour must not change: the same inputs are accepted, rejected and converted exactly as today.

Today SetQueuedRequest, PurgeStaleQueuedRequests, SetTrunkUsage and PurgeStaleTrunkUsage all take a trailing bool oneBased. They pass it to ToModelNumber for plain numbers such as the trunk, cascade trunk and intercom, and to ToModelEndpoint for the source and destination endpoints. ToModelEndpoint converts the intercom and number fields, leaves the function type alone, and returns false when either converted value is above UINT16_MAX. Its comment notes that 0xFFFF from the controller becomes 65536. After conversion each setter checks the range with IsIntercomNumber, IsTrunkNumber, IsFunctionType or ValidEndpoint.

The problem is only the type of that argument. A bool converts silently from ints and other flags, so a caller can pass something unrelated. The fix is to use the Numbering type that ToModelNumber works with from model/ModelNumbers.h. An enum is self-describing at the call site, and the compiler rejects a stray int or bool. Keeping the bool and writing comments at call sites would not stop a mistake, and separate one-based and zero-based overloads would double the IQuillexModel surface. In this file I swap the parameter and pass it straight through, so every range check and early return stays as it is.

This cannot be done one file at a time. ToModelEndpoint and its declaration change together, and that header now has to include model/ModelNumbers.h. Every override in IQuillexModel but UndefineTrunk changes too: the intercom port, baud rate, cost, status, connection type and IP setters, AddAlpha, the trunk out-of-service, state and definition setters, and the four here. The class declaration, the RecordingModel test double with its Base helper, and every parser call site need the same change. UndefineTrunk keeps its signature because its trunk is always 0-based. The header comment saying function types are not converted stays true. Any remaining caller that passes a literal bool should fail to compile, which is the point, but I still need to search for call sites that go through templates or wrappers.

Tests should show that conversion is unchanged for each numbering. The same trunk, intercom or endpoint must land on the same model record as before, an out-of-range number must still return false, and an endpoint whose converted intercom or number exceeds UINT16_MAX must still be rejected. The purge calls should clear the same intercom or trunk for a given input and numbering. RecordingModel's output should still show which numbering each call used, so parser tests can assert that the right choice reached each setter.